When only sound is played, the stream takes too long to start. The player reads on into the stream to analyse its packets before playing, which delays first sound on stations that send no burst on connect. Audio-only playback should start from the stream's own headers. Video must keep the full analysis, because a picture may need it.

Today MediaEngine::load already tells video apart from sound alone: it checks m_videoWindow or m_renderedVideo and picks the log level from that. It leaves mpv's demuxer probing at its default, so every start first analyses packets beyond the headers. For an audio-only station with no burst, that costs roughly half a second for MP3 and about a second for AAC at 128 kbit/s. I want to set demuxer-lavf-probe-info per load: "nostreams" when there is no video, "auto" otherwise. With that setting, a stream whose headers name no track is still analysed. The setting has to go on every load, before loadfile, so that a later video play turns the analysis back on.

The test should show that the property follows the widget. Attached, it reads "auto". After the widget is deleted and the same stream is played again, it reads "nostreams". Playback should still reach Playing in both cases. The benchmark's burst reference also needs a pause after its GET, so that neither player is charged the server's slower reply to a back-to-back connect.